Outputs to a board can go missing or wait forever. On the byte form a message stops at the stop length. If early outputs change on every pass, they fill each message, so later outputs are never sent. After a configuration is read, outputs that did not fit the first message and still hold their initial value are never sent at all. A byte-data text that does not fit the room left in a message is cut rather than sent whole. Every output should reach the board eventually, and a text should be cut only when it cannot fit any message.

Today both SendPanelOutputs and SendBoardRecords walk the outputs from 0 upward. They skip any output whose text equals Previous[b][j], unless sendall[b] is set. The byte form also breaks out as soon as oln passes kOutputStopLength. Leftover outputs only get another chance by still differing from Previous on a later pass. The loop always restarts at output 0, so a few low-numbered outputs that change every pass keep taking the room. The sendall case is worse: it seems to be a single pass, so an output that is cut off there and whose text equals the remembered "0" is never sent. The all-on state is also read out of Previous itself, through a leading mark at or below '*' (or an empty text). That mixes "what was last sent" with "what mode the output is in".

I want an explicit per-output due flag, OutputDue, in place of reading sendall inside the send loops. A newly parsed or completed configuration sets every flag. When sendall[b] is seen, SendChangedOutputs marks them all as well. A flag is cleared only when its output is actually written. This gives the "send once after config" promise regardless of how many messages it takes. The all-on state moves into its own flag, OutputAllOn, with AllOnText supplying "*". Previous then goes back to being only the last text, and OutputRows no longer needs it. I considered keeping the '*'-mark test. But the mark lives in the same string that the send loop overwrites, and the due logic compares against that string. Splitting them is clearer. The code that sets the all-on mode probably writes that mark today and now has to set OutputAllOn instead; that still needs a look.

For fairness I keep a per-board resume point, ResumeAt. When the stop length ends a message, the next pass starts at the output after the last one written and wraps modulo the output count. Outputs that missed out then come first. A reconfiguration resets the point, and a stored index that is no longer below the output count is ignored.

Byte-data records add a second case. If a record's length will not fit in what remains of kOutputMessageSize and records are already in the message, I stop there. I mark the resume point as deferred at that output, so the next message begins with it. If that deferred output is first in the next message and still does not fit, because an LED port block is in front of it, it is written anyway and may be cut. It has already waited once, and the LED block only comes when due. A text longer than a whole message can never fit, so it is written and cut as soon as it is the first record in a message. The whole text counts as sent either way, as before. LED outputs only set a port bit, so they never defer.

The panel form has no length limit, so there the due flag just replaces sendall and clears on send. Both paths use the same TextOf helper so the all-on choice stays in one place. FitOutputStates has to size OutputAllOn and OutputDue for rows made outside the usual creation path. SendChangedOutputs skips a board it cannot fit. Creation, reset and clearing of board rows must also grow and clear the two new tables.

Tests should cover these cases:
- A board whose early outputs change every pass must still deliver a later changed output within a bounded number of passes.
- After a configuration read, every output is sent even when they span several messages and hold their initial value.
- A byte-data text that does not fit the remainder starts the next message whole.
- A text longer than a message is cut once it is the first record in a message.
- A deferred text behind an LED block is sent, cut, on its second try.
- All-on outputs send "*" and set the LED bit without reading their dataref.